The editor has no proper "new document" action and does not react sensibly when the minutes text is edited. Starting afresh should forget the loaded minutes entirely: the line list, file name, minutes text, the generated HTML and navigation panes, and the line table. It should also restore the plain application caption and return to the project tab. Editing should count as a modification only once a text of two or more lines has been analysed. If an edit changes the line count, the generated output is stale and should be dropped, and the caption should say the file has changed. The edited text itself must survive.

Today FileReset clears the lists, the string grid, the global HTML variables and the CSS pane, and in the existing ResetModes test mode 0 also zeroes LoadedLineCount. It leaves GeneratedHTMLText and NavOnePaneHTMLText alone, so output built from an earlier text can outlive the text it came from. There is no single entry point for starting a new document, and the handler for edits in the main pane needs to decide when an edit matters and what to throw away.

I'll make FileReset itself clear the two generated panes next to the CSS pane, because every reset, whether full or partial, invalidates what was generated. The alternative is clearing them only when a new document starts, but then a partial reset after an edit would still show stale HTML. Filenew becomes FileReset mode 0, plus clearing MinutesTextList, setting the caption through AppTitleCaption, and showing PGLeftTab02Project. REChange takes the main pane's line count. It returns false straight away when the line table holds fewer than two rows. It then records the count, blanks the first status panel and sets TextModified. It resets, through SetFormCaption and FileReset mode 1, only when the count differs from LoadedLineCount. Its boolean result tells the caller whether the generated output was dropped.

The guard is the subtle part. A cleared line table and a one-line text both hold a single row, so a row count below two cannot tell "nothing analysed" from "trivial text". Treating both as untracked is intended. It means an empty new document and a one-line file both ignore edits: nothing is marked modified, nothing is reset, and the caption is untouched. An edit that keeps the line count marks the text modified but keeps the generated HTML. In every case the editor's minutes text has to stay exactly as the user left it.

The test should be table-driven over those four situations: no file, one line, two lines with an unchanged count, and two lines with a changed count. For each one it checks REChange's result, TextModified, whether GeneratedHTMLText was emptied, whether the caption contains 変更されました, and that EditorMinutesText is unchanged. When the text is marked modified, it also checks that CurrentLineCount took the edited count. A second test opens a file, fills both generated panes, starts a new document, and checks that everything is empty, the grid has one row, the caption is "Velkorin( KORVA )" and the last page shown is the project tab. I'll also put the support includes into alphabetical order.